The accounts window still leaves the Banks and Credit cards entries in its page bar disabled. Opening "banka" or "kredi" leads nowhere useful, and their sort and filter pop-ups cannot be reached. Both pages should work like the current accounts page, and the cheques pages should stay disabled until they are built.

Today AccountsWindow disables every list-bar item from Cheques through CreditCards, and this test file agrees. The kLaterPages list holds borcalmenu1, bankamenu1 and kredimenu1 as pop-ups whose pages do not exist yet, and laterPagesAreDisabled loops up to and including CreditCards. Now that BankPage and CardPage are wired into the window, with their own showPage branches, close handling, bankamenu1 and kredimenu1 slots, and held rates for cards, the window disables only the range from Cheques up to but not including Banks. The test has to follow that same exclusive bound. If it kept the inclusive bound it would fail on the items that are now enabled.

I narrow kLaterPages to borcalmenu1 alone. Bankamenu1 and kredimenu1 then fall under the normal pop-up checks, which probably exercise every registered window's menus, instead of being skipped. Because the test writes its bound as "< Banks", it stays correct if more cheque pages are added before Banks. It should show that the cheque items are still disabled and that the bank and card menus now open. The other suites cover opening the pages by their "banka" and "kredi" names and the names of the pages' inputs.